In the verify-files dialog, the list of checked records cannot be sorted by clicking a column header. Users want to sort it to group and inspect the faulty rows. Sorting must not break the error report, though. Each row's "NR" (its record number in the verified file) has to stay with that row after any reordering. Today the numbers are kept in a separate list in original order, so a sorted view would pair rows with the wrong numbers. The saved CSV should keep the same columns it has now.

Right now the dialog stores the result of ApplyVerdict, the places of the surviving rows in list order, in m_places. SaveErrorReport passes that vector to WriteErrorReport, which indexes it by row. This only works while the list order never changes. Once I call EnableSorting on the view, a header click reorders the DataList rows, m_places stays in the old order, and the NR values in the report point at the wrong records. Re-sorting m_places alongside the view would mean hooking into the view's sort and keeping two structures in step, which is easy to get wrong.

Instead I'll store each place inside the row itself. AttachPlaces appends a numeric column named by kPlaceColumn with width 0 and fills it from the places vector. Then any sort moves the place together with its row. AttachedPlaces reads that column back through TextToInteger, in whatever order the list has now. AttachPlaces does nothing if the list has no columns or if the vector's size doesn't match RowCount, so a mismatch leaves the list untouched. AttachedPlaces returns an empty vector when the column is missing. WriteErrorReport already writes an empty NR cell when the row index is past the end of places. The dialog also calls ApplyFileListLayout before attaching, probably so the layout is set up before the extra column exists.

WriteErrorReport has to skip the place column in both the header and the data rows, so the CSV keeps its current columns. Tests should cover several things. Sort the list, then write the report: each NR must match its row's original file position. The CSV must not contain a NR_IN_FISIER column. A size mismatch must leave the list unchanged, and AttachedPlaces must return empty on a list without the column.